The CLI can write a DFXML report of a run with `--report=FILE`, but two failure paths still need to be guaranteed and tested end to end. When a user stops a long scan with a signal, the report must still be a complete, readable document. It should record the image size and say the scan was cancelled. When the report cannot be written in full, for example because its disk is full, the run must fail and the error must name the report file. A truncated report that looks like a success is worse than none.

The CLI run tests already check that a stop signal ends a scan cleanly: exit status 130, "Operation aborted." on stdout, and the output folder still present. Nothing yet checks what happens to a report file at the same moment. Nothing checks when the report's own writes fail. Both paths matter because the report is meant for other tools. A half-written XML file or a silently short one would be read wrongly, or not read at all.

For the stop case, the scan has to still be running when the signal arrives. I make a 64 GiB sparse image so the scan lasts long enough, wait until the process catches SIGTERM, then send it. The checks are exit status 130, a well-formed report, an image size of exactly 64 GiB, a scan end marked "cancelled", and no files listed. Parsing needs a small reader in the test support code (DfxmlReading), so that well-formedness, image size, scan-end attributes and the file list can be asserted directly rather than by substring.

For the full-disk case I mount a 4k tmpfs and fill its one page with a filler file, so writing the report must fail. This needs root, so the test skips otherwise, and also skips if the mount fails. I unmount before asserting so a failed expectation does not leave the mount behind. One choice would be to treat a failed report write as a warning, since the recovery itself succeeded. I reject that: a report that cannot be written whole is no report. The expected result is exit status 3, stderr naming the path with `r.xml" is incomplete: `, and stdout still reporting "Recovery completed" and "Pictures restored: 0". The recovery summary stays truthful while the run as a whole fails. A write can succeed into a buffer and only fail when flushed or closed, so the writer probably has to check the final flush and close, not just each write.

Alongside this, a report path on the drive being scanned should be refused before any scan starts, as the output folder already is. The help text should list the option, and option parsing should reject an empty file name. The report's sector size probably should come from the open handle's `SectorSize()`.